Three of the battery-health test files each carry their own copy of the same helpers. One copy finds a process's window that holds a given dialog control. Another reads a control's text. Two of the files also build a screenshot path. The copies have already drifted apart: the tray tests also require the window to be visible, and the text buffers differ in size. I want the tray health tests and the in-process warning and charging-notice tests to rely on one shared set of dialog-test helpers, with no change to what each test checks. That way a fix lands once instead of three times.

The tray health tests have a local FindShown. It walks the top-level windows with EnumWindows, keeps those owned by the tray's process id, skips invisible ones, and returns the first that has the requested control. A separate ItemText calls GetDlgItemTextW into a 1024-character buffer. The warning popup test and the charging notice test each have their own EnumWindows search with the same shape but no visibility filter. They also have their own Text helper, one with a 1024-character buffer and one with 256. Both have an identical ShotPath that creates the TAVRIN_HEALTH_SHOTS folder and appends the name with ".png". That is three near-copies of the window search, three text readers and two path builders. The differences look accidental, not intended.

I'm collecting these into a shared header, DialogTestSupport.h, with three functions. FindWindowWithControl takes a process id, a control id and a visibility flag. WindowText takes an HWND. ShotPath takes the folder as well as the name. I considered just keeping FindShown and copying it into the other files. That would keep the duplication, and it would force the visibility filter onto the in-process tests. Those tests deliberately separate "the popup exists" from "the popup is visible": their Visible() finds the window first and then checks IsWindowVisible on it. A flag keeps both behaviours. The tray file passes true everywhere it used FindShown, and the in-process files omit it, so I'll make the flag default to not filtering. The default has to match the old unfiltered searches, or Popup() and Notice() will quietly start ignoring hidden windows.

Text reading becomes WindowText(::GetDlgItem(window, id)) instead of GetDlgItemTextW. For the static and link controls these tests read, the result should be the same text. WindowText should return an empty string for a null handle so a missing control fails the comparison rather than crashing. I need to confirm the shared buffer is large enough. The longest string the tests compare is the charging-held-off body, and it was read with the 1024 buffer, so the shared helper should be at least that size. The notice file's 256 is not enough to rely on.

ShotPath takes the folder explicitly. The helper header then doesn't depend on a compile definition that only the health test target supplies, and each caller passes TAVRIN_HEALTH_SHOTS itself. It should still create the folder before building the path, as both old copies did.

Other work: each of the three files needs the new include, and the local helpers go away so the names don't collide with the shared ones. I'll check that the helpers live in a header or library the tray test target and the in-process test target can both reach. If they are defined in a header, they need inline linkage. I also need to check that the tray file's FindPopup and WaitNotice still compile against the new signature. A stale local Text or ItemText left in any file would cause ambiguity, so I'll remove every one.

The tests themselves should assert exactly what they did before. The same strings come back for the warning text, link and charging text. The tray's final assertion, that no visible charging notice appears once the adapter returns, still uses the visible-only search. The in-process tests still find hidden windows so Visible() can decide for itself. If all three suites pass unchanged, the refactor preserves behaviour. The screenshots should still land in the same folder under the same names.